Each time the page margins of a report are saved, the memo file beside the table grows by a whole new memo block, even when the new text has about the same length. Over many saves the memo file keeps growing without bound. Blocks freed by a replaced text should be reused for later saves, so the file stops growing after the first save. Blocks that any record still points to must never be given out again. Margins must read back correctly after every save, and the table's other records must stay intact.

Today, saving margins through MarginWriter replaces the memo text in the report record, and the table layer appends the whole block to the memo file on every change. The replaced text's blocks are left unused. So the memo file grows by one memo's worth of 64-byte blocks on every save, even when the text changes by only a digit.

The fix belongs in the memo replace path of the table layer, not in MarginWriter. When a memo is replaced, its old blocks go on a free list, and a later replace that fits takes blocks from that list. Two constraints matter. A freed block must not be overwritten while the record still points to it, because a failed save would then destroy the only copy. A block that another record points to must not be handed out either. The second case can arise when a program that knows nothing of the free list points a record at listed blocks. So reuse probably needs to check whether any record still references a candidate block before taking it. The table tests cover the low-level behaviour, and this file covers the MarginWriter use.

Here I want a test that runs 300 saves with margin texts of one to three digits, so the text length varies. After each save it reloads and checks margins() against the values written. At the end the memo file must be at most one memo larger than after the first save, where one memo is the block plus its 8-byte header, rounded up to 64-byte blocks. The test then opens the table as a TTable with ttSXFOX and checks that RecordCount is still 3.